A solve can be ended today only by a signal that the program itself notes. When the solver is driven from Python, Ctrl-C is caught by Python's own handling and never reaches the solve. Callers need a way to ask for the solve to end between iterations, and that request should end it the same way a signal does.

At present the programme's intermediate_callback records the iteration count and returns true only while pending_interruption() is zero. Returning false makes IPOPT stop with User_Requested_Stop, and solve_once then calls check_interruption() to throw Interrupted. There is no hook for a caller-side condition, so Python's handler has nothing to feed into. I will put an optional std::function<bool()> stop into SolveSettings and pass it through the CollocationProgramme constructor, which stores it by move. The callback asks it after the signal check, and only when it is non-empty. A separate polling thread or a signal raised on the caller's behalf would be clumsier than one callback that IPOPT already gives us at each iteration.

After User_Requested_Stop, check_interruption() still handles a real signal first. If no signal is pending, the stop must have come from the caller, so I throw Interrupted(SIGINT), which needs <csignal>. The comment on solve should say that. A test should set stop to return true on its third call and then check two things: that solve throws Interrupted, and that stop was asked exactly three times, so that the solve ends right after that iteration.